The station drawing code keeps its own private copies of things the project already has or needs in more than one place. The weather symbol drawing uses a pi constant of its own rather than the one the geodesy code provides. The FNV-1a text hash is written out twice, once for the map label cache and once as a call hash in the all-stations monitor layer. Each copy can drift from the others without anyone noticing. I want one shared definition of each. Weather pictures, label placement and call lookup must behave exactly as they do now.

The weather drawing file turns angles in radians into Qt's units with the constant kWxPi. ShadedRing walks 64 segments of pi/32 starting at a + pi/4 and converts them to degrees with 180 / kWxPi. Both arc lambdas, in DrawWxDiagram and in DrawWxStationPicture, multiply by 180 / kWxPi * 16 and round with std::lround. The pressure half-rings are drawn at 3π/8 and 11π/8 with a span of 6π/8. The wind bar angle is the wind direction modulo 360 times kWxPi / 180. All of these are plain trigonometry, so I can use the pi constant in the geodesy library, geodesy::kShortPi, and pull it in with geodesy/geodesy.h next to the geodesy/text.h include that is already there.

Before I swap them, I need to confirm that kShortPi carries the same value as kWxPi. The name "Short" is unclear to me, and it could mean a truncated value. Small differences matter here. Arc start and span pass through std::lround after scaling by 16, so a value near a .5 boundary could move one sixteenth of a degree. ShadedRing also feeds the angle straight into arcMoveTo and arcTo, where a shift would show as a different antialiased edge. If the two constants really are equal, the pictures stay bit-identical. If they are not, I need to decide that deliberately and not let it happen by accident. Either way, I still need to check where kWxPi is declared and whether anything else uses it, and then remove it if nothing does.

The hash duplication has a similar shape. The label cache file keeps TextHash in an anonymous namespace. The monitor layer keeps CallHash with the same body: the offset basis 2166136261u, XOR with each byte taken as unsigned char, then multiply by 16777619u. I will move one inline copy into the header that already declares the label cache, with a comment saying it places texts in the open-addressed tables of labels and calls. Both call sites then use it, and the monitor layer's s.callHash becomes TextHash(r.CallView()). Inline is the right choice in a header, because it avoids one-definition conflicts when more than one translation unit includes it. A third option would be a separate utility header. But the two users already share this stations header, so adding a new file buys little.

The edge cases are few. The function names differ, but the arithmetic is identical, so every hash value stays the same. Empty text still hashes to the offset basis. Bytes above 0x7F are still widened through unsigned char, so signed-char platforms still agree with the old output. I need to make sure the monitor layer's source file includes the header that now holds TextHash. I also need to make sure nothing else in the stations namespace already declares a TextHash that would now clash.

Some things are untouched: the drawing geometry, the colours, the pressure thresholds around 1013, and the RoundHalfEven sizing of the wind bar. Only the source of the constant and of the hash moves. I should also look for other files that still define their own pi for drawing and could take the same shared constant. That is probably worth a separate pass, not part of this one.

A test should pin the hash to known FNV-1a vectors: empty text gives 2166136261, plus one or two short strings, with at least one containing a high-bit byte. A second test should render a weather diagram for a fixed record, with a pressure other than 1013 and a wind direction set, before and after the swap, and compare the images pixel for pixel. That proves the constant swap changed nothing visible.